The build command always samples still pictures and GIF frames sharply when it scales them to the device's square. The help text points to convert, which already offers a smooth, area-averaged sampling, but a user who builds a whole playlist in one go cannot ask for it. Photos and detailed GIFs can come out grainy or aliased as a result. Build should take a `--smooth` switch that applies area-average sampling to every picture and GIF frame in the playlist. Without the switch, output should stay as it is today, and the help should mention the option.

Right now `BuildCommand::run` fills a `Playlist` from its inputs. `addPicture` creates an `ImageObject` of kind `KindPictureFile`, and `addGif` creates one `KindGifFrame` item per frame before cutting the centred square. Both pass the item to `convertPicture` with `SamplingPreview::Skip`. Neither sets any sampling choice on the item, so each picture takes whatever default `ImageObject` carries, which is probably sharp. The convert command apparently exposes a smooth mode via a `sampling` field and a `SamplingMode` enum. Build has no way to reach it.

The simplest route is for the playlist to carry the choice. I'll add a `sampling` member to `Playlist` that defaults to `SamplingMode::Sharp`. The `run` method sets it from a new boolean `--smooth` option, and each add function copies it onto its item before `convertPicture` runs. The item has to hold the mode at that point, because `convertPicture` probably reads the item's own `sampling`. Setting it afterwards would do nothing. I could instead thread an extra parameter through `addPicture` and `addGif`. But `Playlist` is already passed everywhere, so storing the setting there keeps the signatures stable and lets any later per-input function pick it up.

Scope matters here. Video clips are built from frames zoomed in 10 % steps and cut at `--at`. I'm leaving their path alone, and the help text says `--smooth` applies only to pictures and GIF frames. I need to check that the video code doesn't also create `ImageObject`s that should follow the mode. If it does, the help wording stays accurate, but someone may expect video to honour the flag. The default has to stay `Sharp` so existing builds produce the same bytes. The option needs to join the `addOptions` list next to output, lang, time and loops, or the parser will reject it. The help line should refer back to convert instead of describing the algorithm again.

Tests should build one still picture and one multi-frame GIF with and without `--smooth`. Without the flag, the output should match the current result. With it, every GIF frame, not just the first, and the picture should have `sampling == Smooth`, and their pixel data should differ from the sharp version on an image with fine detail.